This dialog and the scope-end helper still name their data members with a trailing underscore, unlike the naming the project otherwise follows. Members should carry plain names like the rest of the code, so the files read consistently. What the dialog reports must not change.

TGetCGSDialog keeps a reference member, result_, bound to the caller's int in the constructor. It is set to -1 at the end of the constructor and again in cxlButtonClick. In okButtonClick it gets MoneyTextToInt(ToModelText(id->text())) before accept(). I am renaming the member to result. The constructor parameter is also called result today, so keeping that name would make the parameter shadow the member, and the body's "result = -1" would read ambiguously. I rename the parameter to newCGS so that every bare use of result in the class means the member. The same cleanup applies to AtScopeEnd: its member becomes action and its constructor parameter becomes run, for the same shadowing reason.

The class declaration in the header still names result_ and needs the same rename. I will probably also need to grep for any other reference to it. This is purely a rename, so a test should only check that behaviour holds: the caller's variable is -1 after construction and after Cancel, and holds the parsed amount after OK with valid money text, commas included.